Several test files each carry their own private routine for checking open file descriptors by scanning the process's descriptor table, and the copies have drifted apart. Some resolve the path first and some do not, and some count every descriptor. This control test should use the one shared way of asking how many descriptors are open on a file, so every suite measures the same thing.

Right now this file defines a local `openDescriptorsOf`. It canonicalizes the wanted path, walks `/proc/self/fd`, reads each link with an error_code so that vanished entries do not throw, and counts the exact string matches. The KeepImageFileOpen test uses it twice. It expects 0 open descriptors on the image after a render with VARIANT_FALSE and exactly 1 after switching to VARIANT_TRUE. The VDX and JPEG tests have their own near-duplicates. The VDX one compares the raw path with no canonicalization, and the JPEG one uses opendir and readlink directly. The PNG and TIFF tests count all descriptors instead. The same question gets answered in subtly different ways.

I'm deleting the local copy and calling the common per-path helper, `openDescriptorsOn`, which the VDX and JPEG suites also switch to. Counting all descriptors would be the wrong fit here, because the control may hold other files open. The assertion is about this image only. I still need to confirm that the shared helper resolves paths the way the old one did. If `image.path` contains a symlinked directory, a plain string comparison would silently report 0 and hide the kept-open case. I also need to check that this file includes the header that declares the helper, and whether `<filesystem>` is still needed. The test should keep pinning 0 descriptors without keep-open and exactly 1 with it.